Every part of the console that puts a level on the wire writes straight into the DMX output buffer: typed levels, direct levels, the play screen, warm-up, fades, the master fade, submasters, bumps, colour presets, OSC and the clear on load. Each place repeats its own rules: warm-up floor, scaling by patch percent, LED curve, submaster pseudo-addresses, skipping scrollers. These copies have drifted apart, and nothing can watch or check what reaches the output. All output should go through one path whose per-source rules are stated once, with on-wire levels unchanged.

Today each writer in the channel-edit code builds its own loop over the patch table. ChangedDmx takes the table for UseRepPlot and skips addresses above MaxChannels. It writes addressByte into both DmxOutBuffer and CurrentLevels. SetDmx lifts the typed value to WarmUpLevels[ch] and clamps it. In one-to-one mode it writes only the channel itself. Otherwise it walks the table chosen by UseRepPlot && SubMoved. There, a submaster pseudo-address moves the slider and calls syncSubmasterFaders. Other addresses are scaled by PatchPercent and passed through outputByte. playscreen skips addresses beyond MaxChannels and mover/scroller fixtures, and floors non-raw channels at WarmUpLevels[d]. applyWarmUpLevels writes each address's warm-up level and clears its step. The fade tick, master fade, submaster mixer, bump engine, colour presets, OSC host and LoadLights each do the same kind of thing in their own way.

The real cause is that the rules live in the callers. Whether a floor applies, whether it is read per channel or per address, and whether sub addresses are written are decided separately in every loop. I will add one engine unit with two entry points. writeChannel expands a channel through the patch according to a named Writer's rules and reports each Written address back. writeAddress puts a single byte on one address for the sources that already resolve addresses themselves. I considered folding everything into addressByte, which the code already leans on. I decided against it because SetDmx uses outputByte with proportional scaling, and the direct writers need neither. A per-writer rules table keeps those differences explicit without forcing one behaviour on everyone.

The callback shape matters. The side effects differ per caller: CurrentLevels set from the byte in ChangedDmx but from the level in playscreen, LevelSteps cleared in warm-up, tracing, the ScrollerChanged flag. So the writer owns the buffer write, and the caller keeps its bookkeeping in the callback. In SetDmx, a submaster address is reported with a negative byte. I collect that and call syncSubmasterFaders once after the loop instead of once per address; that should be equivalent, since the sliders are already set by then. The one-to-one path returns before tracing, as it never traced before.

In SetDmx, the floor moves into the writer. An empty edit becomes 0 and the DirectLevel rules lift it. The opening trace text has to show the floored value, so I need flooredLevel exposed with rulesOf to compute it up front. The per-address trace still shows the proportional level, and only for non-LED channels. One edge case is the warm-up source. SetDmx and the master fade read WarmUpLevels at the channel, while playscreen and applyWarmUpLevels read it at the address. Each writer's rules must keep whichever it used, or patched multi-address channels will change level.

Beyond this file, every other direct buffer write moves over too. The fade tick and master fade use writeChannel with FadeStep and MasterFade, keeping the done-only CurrentLevels update. The submaster mixer, bump engine, colour presets, OSC host and the clear in LoadLights use writeAddress with their own tags. The submaster inhibit and ChangeValue paths need the fade's byte for an address, so wireByte with FadeStep rules should be public for them.

Tests should pin down byte-for-byte output for each writer against the current behaviour. That covers the warm-up floor for an empty SetDmx edit, raw channels escaping the floor in playscreen, and scroller addresses untouched by playscreen. It also covers submaster addresses moving sliders and never the buffer, the one-to-one write going only to the channel, and addresses above MaxChannels never written. The trace strings in SetDmx are worth checking too.